Saving the Drive settings creates its folder with default permissions and writes the settings file with mode 0666, so group or other users may be able to read it, subject to umask. The settings folder and file should be usable only by the current user.

Today drive_settings_save calls std::filesystem::create_directories on the folder, so the folder gets default permissions. It then opens a nonce-named temp file with O_TRUNC and mode 0666, which leaves the result to the umask. The local backup folder and its backup files take the same approach. I want both callers to share one helper, make_private_folder, and one file mode constant, private_file_mode, so the rule lives in a single place and is not copied into each caller.

The temp name already carries a random nonce, so I switch O_TRUNC to O_EXCL. If something already holds that name, the save fails with text_save instead of writing into an existing file. One open question is whether a folder that already exists with wider permissions gets tightened or rejected. That depends on the helper and still needs a look. Tests should check that after a save, neither the folder nor the settings file has any group or other permission bits. They should also check that a pre-existing temp name makes the save fail.